The shell process tests write window placements into the user registry under the product key, and nothing puts them back afterwards. A placement stored maximised by one test stays behind and changes how windows come up in later tests. Each test should leave those registry values exactly as it found them, present or absent.

Today a test such as FramesGoOnBehindTheMaximisedResultsWindow calls SetString on kProductKey for "ResultsWindow" with a maximised placement. The program then runs and stores its own placements back, and the values simply remain. The new multi-start test sets TiltRotateWindow, HistWinWindow and one of BeamWindow or ResultsWindow to maximised strings. It will leave even more state for whatever runs next, probably including PanZoomWindow and MainWindow written by the program itself. I want a small scoped guard in this shared helper header. It is built from a list of value names, reads each one's current string (up to 4096), and on destruction either writes the old string back or deletes the value if it was absent. That handles the case where a key did not exist before, and it still works when a test bails out early on an ASSERT.

Snapshotting the whole key would be heavier and would also undo Config, which tests set deliberately each time. Naming the values keeps intent explicit. Copy is disabled so no restore runs twice. The header needs registry.h, optional and initializer_list. Tests should declare the guard before writing, and should check that later tests see the pre-test placements.